The base64 decoder's bulk path handles only one group of four characters per round. Each round does four table lookups, a check for non-alphabet bytes, and a store. Long runs of clean base64, which is the common case inside a line, could be decoded faster. The goal is a faster bulk decode that gives byte-for-byte the same output as the byte-wise decoder. It must never write past the given room, whatever size the input and output chunks are.

Today, when `bitCount_` is zero, Step loops over whole groups while `i + 4 <= n` and `end - o > 3`. It ORs the four `kGroup` lookups and stops at any group flagged `kNotData`, which covers a skipped byte or the pad. Otherwise it calls `putGroup` to write three bytes plus one scratch byte. Apart from the CRLF between lines, everything else falls to the byte-wise path. That is one dependent check-and-branch per three output bytes. I want an inner loop that takes two groups (eight input bytes) per round. It ORs both results and tests `kNotData` once, then writes six bytes. The existing one-group loop stays after it to pick up a trailing single group, or to resume when the pair test fails because only the second group is dirty. I'm moving the four-lookup expression into a small `groupAt` helper so both loops share it.

The room bound needs care. The second `putGroup` at `o + 3` writes up to `o + 6`, which includes its scratch byte. So the condition must be `end - o > 6`, matching the existing `> 3` for one group. On a break, nothing has been written for that pair, so falling through to the single loop stays correct. Tests should feed the soup with room sizes around the new boundary, such as 6 and 7, next to the existing ones. The check is that the output matches one-byte-at-a-time decoding and that the room is never exceeded.